The miner's template and search-batch tools only work at the production V4 shape. Replay coefficients are always the 7,700 production bytes, and the final-activation size is a fixed 2 MiB. The tools should follow the configured shape, so that test and smaller shapes can be mined and checked.

Today production_v4_replay_coefficients takes only a challenge digest and forwards it to consensus::brightweave_v4_replay_coefficients. That call always yields the production 7,700 bytes. Separately, kFinalActivationBytes hard-codes 2,097,152 bytes per lane, and the batch inspector multiplies it by the lane count. The fixed-record loader also parses without a shape. MinerConfig carries a shape, but none of these paths read it.

The replay worker reads fixed 20-byte records, so handing it the tightly packed output of consensus::replay_coefficients at a smaller shape would misalign it. I add a consensus helper that takes each shape's mask record and pads it with zeros to 20 bytes. It stops fatally if a record is larger than 20 bytes. The miner wrapper gains a shape argument that defaults to kProductionV4Shape, which keeps existing callers unchanged.

Every call site then passes config.shape: publish_bound_template, the batch preparation and the fixed-record parse. The inspector takes lane size from shape.final_activation_bytes(), which lets me drop the constant.

Tests should check two things. First, the worker bytes equal the production bytes at the production shape. Second, a tiny shape gives 20-byte records, each holding its packed bytes followed by zero padding.